Several places that shorten text to fit a width each carry their own copy of the same search for how much of the text still fits. This includes menu captions, drawn labels and message text. The copies can drift apart. Shortening should behave the same everywhere and be covered by tests in one spot.

In fit_menu_caption I work out the room left after the check column, the pads and the arrow column. If the caption's text_width fits within room, I return it unchanged. Otherwise I binary-search for the most leading characters that still fit with an ellipsis after them. The text() drawing helper and FormMessage::fit_user_text have the same loop, and fit_path in util has it as well. I am moving the search into util as longest_fitting. On top of it I am adding shorten_end, which keeps the first characters and appends the ellipsis, and fit_end, which returns the text itself when it already fits. Each caller then passes a predicate, here text_width(t) <= room. The unit and room computation stays as it is.

The behaviour must not change. When nothing fits, the result is just the ellipsis, as the old loop gave when lo stayed at 0. shorten_end returns the text untouched when keep is at least its length. A test should pin the exact fit, the cut one character short, a small width, and a width of 0 giving only the ellipsis.